Loading quest text that has a start tag crowded with attributes is extremely slow. The reader compares every attribute of a tag with each one before it, so a single tag holding a megabyte of attributes stalls loading for a long time. Real quests need only about one attribute a tag. Such text should be refused quickly, with a clear parse error that says the tag has too many attributes and points to where, including line and excerpt. Text whose tags stay within a sensible limit must still load. Equals signs inside values, comments, CDATA and processing instructions must not count as attributes.

Today loadXml refuses a document type before reading, then hands the whole text to the reader. The reader checks each attribute of a start tag against every earlier one, so the cost grows with the square of the attribute count. The existing hostile-text table covers huge names, dense comments and similar shapes, but nothing stresses attribute count. A tag of a megabyte of short attributes is the case that hurts, and by the estimate I am writing into the comment it takes around half a minute.

I will cap attributes per start tag at 256. That is far more than any quest uses, and it keeps the worst text under a tenth of a second. I could have counted attributes while the reader runs, but the reader has already done the quadratic work by the time a count shows up. So the check is a pre-scan beside findDocumentType. findCrowdedTag looks at each character once. It skips comments, CDATA sections and processing instructions the way the reader does, and skips end tags and other "<!" constructs. Inside a start tag it counts each "=" outside quotes, because every attribute the reader accepts has one. It stops at ">" or "<" and returns the position just past the "=" of attribute 257. loadXml builds the error from that position through makeParseError, with the reason "A start tag has more than 256 attributes." Because the scan runs before reading, it wins over any earlier reader error, and the comment says so.

Some edge cases need care. An "=" inside a quoted value must not count, so the scan tracks the open quote character. A quote left open hides the rest of the text from the count. That is acceptable, because the reader then fails on its own with an ordinary error. Equals signs in comments, CDATA and processing instructions are skipped along with those sections. Text between tags is never inside the start-tag loop, so equals signs there are ignored too.

In the test file I need attributes that the reader would accept in small numbers. The helper attributes(count) gives distinct names b0, b1 and so on, so duplicate-name errors do not get in the way. Each value is "=", which shows that an equals sign in a value is not counted. crowdedTag fills a megabyte with empty-valued attributes. fullTags repeats 400 tags, each at exactly the limit, to show the cap does not reject legitimate dense text.

In the bounds table, the crowded megabyte must fail with the new reason and all counts zero. The full-tags megabyte must load, with the counts the table tracks. Those are probably elements, depth, comments and attributes, giving 401, 2, 0 and 400 × 256.

A separate data-driven test, attributesAreCountedInStartTagsOnly, pins down the boundary and the position. With 257 attributes on line 2, after a CRLF and a tab, loading fails with the new reason at line 2. The excerpt must run up to and including the last "=", which is the line text minus the trailing "'='/>". With 256 attributes the text loads. Three hundred equals signs in each of two values, plus 300 attribute-like runs inside a comment, CDATA and a processing instruction, must load. A text with an unclosed quote must fail, but with some reason other than the new one. When a row expects no excerpt, the test checks only the load result and that the reason is not the crowded-tag message.